When printing or saving a report as PDF from the preview window fails, the user sees only "打印失败！" or "保存失败！", with nothing about the cause. On a full disk, for example, they cannot tell whether the disk, the printer or the program is at fault. Where the system reports a reason, the message should give it on a new line after the failure text. The Excel export messages should get the same treatment.

Today `PreviewWindow::print` and `savePdf` both call `printWithProgress`. That function disables the tools, runs `printPages` with a progress callback that updates `pageLabel_` and returns `!stopped_`, then re-enables the tools. When it returns false and the user did not stop it, a fixed message box appears. `printPages` has no way to return a reason. `savePagesAsPdf` is getting an optional `QString* failure`, filled where the system said why, and I will probably need the same out-parameter on `printPages` so the reason can travel through it.

I will give the window a `failure_` member and clear it at the start of each `printWithProgress`, so a reason from an earlier attempt never leaks into a later one. I pass `&failure_` to `printPages`. The message text is then built with a shared `forms::withReason`, which adds "\r\n原因：" and the reason only when the reason is non-empty. If the reason is unknown, the message stays exactly as it is today. I prefer a member to a new return type because `printWithProgress` already returns bool and its two callers only need the text afterwards. When the user stops the job, no message is shown, as before.

The report test on a size-limited file has to expect the failure text followed by `strerror(EFBIG)`, but only where the message ends in "！". The list-export and table-export tests need the same change, since those paths now pass their own `why` through `writeRecordSet`.